The prime search runs each Lehman exponentiation on its own, even where the processor could run the first exponentiations of several upcoming candidates side by side. That is a missed speed gain. Running them together also spends some work on candidates past the accepted number. The search should be able to do this batching, callers should be able to turn it off, and there should be a way to measure how much exponentiation work is run and then dropped.

Today SearchOptions lets a caller choose the sieve bound and the arithmetic kernel, and nothing about whether exponentiations run side by side. The runner does one candidate's Lehman test at a time in place, or hands candidates to workers that each run them singly. I add two options. A bool `batches`, which defaults to true, lets the first exponentiations of upcoming candidates run side by side where the processor has a kernel for that at this size. An optional `uint64_t* exponentiations` pointer, null unless set, counts every exponentiation begun. I use a counter the caller passes in, not a result field, so a benchmark can read the work dropped with no change to the search's return type.

Both options must be passed through to LehmanRunner and LehmanWorkers, and the in-place path needs a look-ahead queue. A test should pin down that the trace matches the GMP trace with batches on or off, across worker counts, sizes and sieving, and also when candidates grow by a bit inside the look-ahead.